The resizers (area average, nearest neighbour, bicubic) and the lenticular print entry points (Linsenraster3D, LinsenrasterFlip, Linsenraster_Angepasst) report their outcome as an int: 0 for success and 1 for failure. Callers and tests have to remember that zero means success, and the print code already turns a bool from its guarded wrapper into 0 or 1 and back again. These calls should say plainly whether they succeeded, with success read as true. The behaviour, including doing nothing and failing when the abort flag is set, should stay the same.

Today every resizer returns 0 when done and 1 on failure. The header says that with the abort flag set, or with von equal to nach, a resizer does nothing and returns 1. The lenticular entry points follow the same rule. The internal helper variante returns 1 straight away when ctx.state.abort is set. Otherwise it runs guarded(...), which already yields a bool, and maps that to 0 or 1 with a ternary. Linsenraster_Angepasst does the same. resizeAll stores the resizer result in an int and tests ergebnis != 0. The int exists only to carry a success/failure bit, and it is inverted compared with the natural reading. So every caller carries a "!= 0" or "== 0" that is easy to get backwards.

I'll change the declared return type of Flaechenmittel (both overloads), NaechsterNachbar and Bikubisch to bool. I'll update the header comment to say they return true when done and false on failure, and false when aborted or when von equals nach. In the print code, variante, Linsenraster3D, LinsenrasterFlip and Linsenraster_Angepasst also become bool. They return false on abort and otherwise pass the guarded result through as it is. resizeAll becomes `ok` with `!ok || ctx.state.abort`.

I'm not choosing a richer enum for the resizers. Callers only branch on success, and failures are already reported once inside. Raster creation is different: it can have more than two outcomes, so there RasterAnlegenUeberschreiben is compared against Angelegt::Ok and not against 0. In angepasst I'll replace the manual breite/hoehe assignment plus the create-and-check with a single LegeRasterAn call in overwrite mode. That part belongs to the same cleanup of how raster creation is called.

The main risk is a caller I miss. An old `== 0` check against a bool compiles silently and flips its meaning: success becomes false, so it reads as failure. I need to grep every call site of these functions, including menu or UI code not touched here, and fix each comparison. The abort and von == nach paths must map to false and not accidentally become true. The abort check after the call in resizeAll stays as it is.

In the tests, every ASSERT_EQ(..., 0) on these calls becomes ASSERT_TRUE. That covers the resize unit tests and the reference tests for the resizers, for Linsenraster3D and for Druckanpassung. An ASSERT_EQ against 0 on a bool would otherwise fail on success, so the tests also prove the success value is now true. Druckanpassung is asserted with ASSERT_TRUE as well, so I still need to check how it is declared and make sure it also returns true on success. It would also be worth adding a check that a resizer called with the abort flag set, or with von == nach, returns false.